When `orvik-cli run-script --out` names a collection that is currently open in a running Orvik, the tool goes ahead and appends to it. Then whichever program saves last drops the other's traces. The tool should refuse such an output, exit with 1, and leave both the collection and the library untouched. When it does add to an existing collection that no program has open, it should say so on stderr and give the number of items the collection already holds.

Today run-script writes its traces into whatever `--out` names. From the CLI's side, nothing tells it that an Orvik process has the same collection file open. So a later save from either side overwrites the other's additions. I want a check before any write: if the output is held open by another program, stop with exit code 1 and print one line, "orvik-cli run-script: --out <path> is open in a running Orvik; close it there or give another --out". Both the output and the library must stay byte-identical, because the existing BadInputWritesNothing test already expects refusals to leave no partial writes, and the library counter must not advance either. I'm relying on a file-identity/hold facility in base (`base/file_identity.h`, with `FileHold`) rather than a lock file of our own. That keeps the detection consistent with how Orvik itself marks files open; the exact semantics of that header still need a look.

The second half concerns a run that goes through onto an existing collection. It should now tell the user it is appending: "adding to <path>, which holds N items". That means the run code has to count existing items before writing. The test pins both cases. First it creates the collection with one coupon run. It holds the file with `FileHold` and expects the refusal with unchanged bytes. After releasing the hold, it expects success with the message reporting 4 items. Existing runs into a fresh output probably should print nothing new.